The rich text box hands tables, lists and paragraph formats to Qt's document layout, which never finishes a document taller than its page height. A very large document, or an edit that makes one, can end up half laid out. The box should see when a document is or may become that tall and keep such documents on our own layout.

FlowLayout keeps a per-paragraph height in heights_, with -1 for a block still waiting for layout. documentSize() sums only the heights it knows. That gives a running total but no idea of the final height while the steps are still working, and the rich text box needs that final figure to decide whether Qt's layout can cope. Counting the -1 entries on each query would be linear, so I want a waiting_ counter kept in step. SetHeight adjusts it when a height moves into or out of -1. documentChanged resets it to the block count on a full rebuild. On a partial change it subtracts the old blocks that were waiting and adds the changed ones, which start at -1.

EstimatedHeight() then adds waiting_ paragraphs at the mean laid-out height, with the frame margins excluded from that mean. When nothing is laid out yet it uses the default font's line spacing instead. Tests should cover a fresh document, a partial edit, and one that is fully laid out, where the estimate must equal documentSize().height().